The cursor and table code undoes its own state on failure with hand-written catch-and-rethrow blocks. Some functions repeat the same cleanup on both the success and the failure path, and each new exit path needs its cleanup written again, so a missed case leaves an operation open, a lock held or a flag stuck on. I want every cleanup tied to the step it undoes, so it runs on every way out, with no change to behaviour on success. I also want the locking assumptions these functions rely on checked in debug builds rather than only trusted.

Today BeginOperation enters the operation, runs the change checks and perhaps Resynchronise, and on any exception calls EndOperation and rethrows. On success it leaves the operation open for the caller to end later. RefreshPosition does the same in a catch block, then calls EndOperation again after the try, so the same cleanup is written twice. FindPositionAgain sets resynchronising, and both the catch block and the normal exit clear it. In the table code, StartTransaction, Rollback, Commit, TakeSharedLock, LockWrite and LockTransaction all follow this pattern, and Rollback and Commit route their failure-path unlocks through ReleaseQuietly.

The underlying problem is that the undo step sits far from the step it reverses and has to be repeated for every way out of the function. I plan to declare a scope guard, TScopeGuard, right after acquiring something. Its lambda undoes that one step, and I call Dismiss where success means the caller now owns the state. BeginOperation and StartTransaction dismiss, because success must leave the operation or transaction open. TakeSharedLock, LockWrite and LockTransaction also dismiss after CheckForChanges, because the lock they hold belongs to the caller. Commit dismisses after FlushFiles, so the later release branch still decides what to unlock. RefreshPosition, Rollback and FindPositionAgain do not dismiss, because their cleanup is meant to run on both paths, and that removes the duplicated calls.

I considered keeping the try/catch blocks and only tidying them. That still leaves two copies of each cleanup wherever the success path also cleans up, and it does nothing to stop the next edit from adding a return that skips the cleanup. The guard follows the existing TOperationBracket approach, which already uses a scoped object inside FindPositionAgain.

There are edge cases to watch. FindPositionAgain still returns early when the cursor is closed or already resynchronising, and that check has to come before the flag is set and the guard exists, or a nested call would clear its caller's flag. Commit's undo has to set transactionActive back to true and release the write lock. If LockWrite itself throws, the guard is already armed and will call UnlockWrite on a lock that may not be held. I need to check that the unlock tolerates that case. The new assertion that writeLockHeld is true lives in ReleaseWriteLock, not in UnlockWrite, so it probably does not fire there. The failure paths used to call ReleaseQuietly, and the guard now calls the unlocks directly. I still need to check whether TScopeGuard swallows an exception thrown by its action during unwinding, or whether those unlocks cannot throw.

For the asserts, NoteRestart assumes a change is only reported under a lock that keeps writers out and that lasts until the operation ends. I assert that the table holds the change-check, read or write lock. ReleaseSharedLock asserts held and a nonzero index lock, ReleaseWriteLock asserts writeLockHeld, and Commit asserts MayChangeFiles once it has the write lock. These need the new includes, and they depend on ENG_ASSERT compiling out in release builds, which I should confirm.

Tests should cover these cases. A Resynchronise that throws inside BeginOperation leaves the cursor outside any operation, while a successful call leaves it inside one. RefreshPosition ends the operation whether or not it throws. After FindPositionAgain throws, resynchronising is cleared, so the next call does real work. A failing Commit leaves the transaction active and the write lock released. Restarts past MaxRestarts still raise EngErrLockFailure. In a debug build, calling NoteRestart with no lock held trips the assertion.